In the wave viewer, a stereo file draws both channels on top of each other across the full height of the curve area. The left (red) and right (blue) traces overlap, so one hides the other and neither can be read. The value readout under the mouse also assumes one trace over the whole height. Each channel of a stereo file should get its own lane: left above right, each on the full value range, with its own centre line and a divider between them. The readout should give the value for the lane under the cursor. Mono files should look as they do now.

Right now `Render` takes `w` and `h` from the widget and maps every sample through `view_->Y(value, h)` for both channels. This holds in the sample-per-pixel path, where a short horizontal line is drawn per frame, and in the summarised path, where a vertical min/max line is drawn per column. `PaintInto` draws one centre line at `view_->Y(view_->Centre(), h)`. The dialog's mouse handler gets the value with `view_.ValueAt(y, h)` over the whole height. So in stereo both channels share one vertical scale and overlap.

I'll split the height into lanes inside the curves widget, because the widget knows whether the summary is stereo. I'll add `Lanes()`, `LaneHeight()` and `LaneTop(lane)`. Each channel then maps through the same `view_->Y` but with `LaneHeight()`, offset by `LaneTop(c)`. That keeps the WaveView mapping unchanged: it still just takes a height. I won't add a lane-aware API to WaveView, because lanes are a display matter. `ValueAt(y)` on the widget picks the lane from `y` and calls `view_->ValueAt(y - LaneTop(lane), LaneHeight())`. The dialog then asks the widget for the value and no longer uses the raw height, so pixel layout stays in one place.

For an odd height, the bottom lane starts at `height() - LaneHeight()`, so both lanes are `height()/2` tall and the spare row sits between them. The divider is drawn one row above `LaneTop(1)` in light grey. The centre line is drawn once per lane. The marked-range fill still spans the full height, which is right because a marked range covers both channels. When there is no summary, `Lanes()` returns 1 and `ValueAt` returns 0 if there is no view. In mono, `LaneTop(0)` is 0 and `LaneHeight()` is the full height, so the result matches the current drawing. The crosshair and the frame-from-x lookup are unaffected.

A test should render a stereo file and scan the curves image. It should find a reasonable number of red and blue pixels, no red pixel at or below `LaneTop(1)`, and no blue pixel above it. It should also check that `ValueAt(LaneTop(1))` equals `ValueAt(0)`, meaning the top of each lane reads the same value. For that to work, the header has to make the lane helpers public.